Opening a large Cabrillo log in the editor freezes the window for seconds before anything appears. A contest log can run to a hundred thousand lines, and every keyword on every line is coloured before the dialog shows, even though only one screenful is visible. The editor should open promptly on such files, with the lines in view already coloured (QSO and ORLAN in red, header keywords in blue). Further lines should be coloured by the time the user scrolls or jumps to them, and typing on screen should still update colours at once.

Right now the editor loads the file with setPlainText, then creates a CabrilloHighlighter on the document and calls rehighlight(). That runs highlightBlock over every block before the dialog is shown. highlightBlock is also wasteful on its own terms. For each of the eleven keywords it builds a fresh QRegularExpression from an escaped word between lookbehind and lookahead guards, then runs a global match over the line. So on a large log the regex is constructed and compiled eleven times per line, for every line, all during open.

Precompiling the patterns is the cheap half of the fix. I'll join the red words into one alternation and the blue words into another, wrap each once in the same "no letter, digit or hyphen touching" guards, call optimize(), and keep them as function statics. The words contain no regex metacharacters (only letters, a space and hyphens), so writing the alternation by hand loses nothing compared with escape(). That cuts the per-line cost, but it still scales with the file. The real fix is to colour only what can be seen. Chunked colouring on a timer would also avoid the freeze, but it still does work for lines nobody looks at, and the highlighter can't tell which lines those are without the view telling it. So I'll give the highlighter a range and make the editor supply it.

The highlighter keeps a first and last line, starting as an empty range (0 and -1). highlightBlock checks the current block number. Outside the range it sets block state -1 and returns, leaving the line plain. Inside, it marks both colours and sets a coloured state. A colourLines(first, last) method stores the range and walks the blocks in it, calling rehighlightBlock only on those not yet in the coloured state. The state has to be rechecked inside the loop. When a block's state changes, QSyntaxHighlighter runs on into the next block, so one rehighlightBlock can colour a whole run ahead of the loop. Creating the highlighter before setPlainText is fine: with an empty range every block is only stamped -1, which is cheap.

On the editor side, colourShownLines takes the block at the top-left of the viewport and at its bottom edge through cursorForPosition. It adds a margin of a page, at least 60 lines, on each side so nearby scrolling finds lines ready. The start is clamped at 0. The loop stops at the first invalid block, so running past the end is harmless. I'll call it at the end of the constructor, on the editor's updateRequest, and from an event filter on viewport Resize and Show. Colouring triggers a repaint, which emits updateRequest again, so a bool guard stops the recursion.

Editing keeps working without extra code. A typed line on screen sits inside the current range, and its rehighlight recolours it, which also clears the colour when a keyword is broken. A line changed off screen drops back to state -1 and gets recoloured when it comes into view. The header needs the new method, the range members, the highlighter pointer, the guard flag and the eventFilter override. The lines and columns reported in the status bar don't depend on any of this.

For tests, the existing colour checks should still pass; I'll lift the colourAt helper to file scope so a second test can use it. The new test builds a log of about twenty thousand QSO lines. It checks that the header and first QSO lines are coloured once the window is exposed, and that a line near the end has no formats at all. After goToLine near the end, that line and its neighbours must be red, with the frequency plain. Typing a blue keyword at the start of a visible line must turn it blue at once.